Loading a grid from a text stream loses the trailing fixed columns and rows. The save range leaves them out, but loading resizes the grid as though only leading fixed lines were excluded and then clears texts to the last row and column. The next save then drops them. The loaded block should go back between the fixed lines on both sides, with those lines' texts kept.

Today the stream loader only accounts for the range's start. It checks the counts against plat::MaxGridCols minus Range.StartCol, and the same for rows. It sets ColCount to the counts plus StartCol. It then empties texts from the start out to the grid's last column and row. Fixed columns and rows after Range.EndCol and EndRow are not in the stream, so they get cut off or wiped. I'll work out how many trailing lines there are from ColCount minus one minus Range.EndCol, and the same for rows. I'll add them to the limit check, to the new counts and to the clear rectangle's end. The fix is the same idea as the leading offset, not a special case.

The header comment has to say this too. The limit now subtracts the trailing lines, so a stream whose counts would push the grid past the maximum raises "Stream contains corrupt grid counts" before anything changes. A test should load into a grid with trailing fixed lines and check that their texts survive. It should also check the resized counts, and that a later save gives back the same text.